In app lists, an app's row should tell the user whether that app is installed and current, or whether an update is waiting. It should say an update is available when the recorded installed revision is older than the catalog's. It should say the same when the package was installed some other way and has no recorded revision. It should say installed only when the recorded revision matches the catalog. The update bubble and the rows must agree.

The update bubble already follows the update count. That count comes from the TobrixRevision value under the app's AppInstall registry key, compared with the catalog's app->revision. The row built by AppRowBuilder::Build needs to show the same verdict in its installed-state label, which I am giving its own id in AppListItemLayout. The row should read the installed revision from that same record instead of working it out some other way, so the row and the bubble cannot disagree. The tricky case is a package installed outside our installer, where the key exists but holds no revision. Treating that as up to date would hide real updates, so it should count as "update available". A revision equal to the catalog's means installed.

In the existing BrowseTest I'll drive the registry value directly. Writing 0 deletes the value. Writing app->revision and app->revision − 1 sets it. For each case I build a row under net::UILock(), look up the state child by id, and compare its label text with Str(7001) for update available and Str(7002) for installed. The last check writes revision − 1 again, which leaves the registry where the bubble assertions that follow expect it.